The test and platform sources are formatted inconsistently. Designated-initializer lists in message-box expectations sometimes pack two fields onto one line. Some long calls wrap where others don't, and switch cases put the return on the same line as the label. I want these sources formatted uniformly, the way a standard formatter would leave them, so that diffs stay clean and reviews focus on behaviour, not layout.

Right now the layout follows whoever wrote each piece. In ExpectConfirmation, `.caption = "Ionpicker", .icon = Icon::Information` sit on one line. The CompleteBeamSelection call in the Ionforge history test breaks its brace list partway through an argument. Other files do the same. Test case tables pack several entries per line, and EXPECT_EQ calls wrap even when they would fit. ToQtIcon and Label in the Qt platform code use one-line case bodies. Nothing is functionally wrong. It is purely a style problem.

I'd rather run the project's formatter over all the affected files in one pass than hand-edit individual spots. That gives one consistent rule: designated initializers go one per line once the list wraps, and calls join onto one line whenever they fit the column limit. It also means later formatter runs won't churn these lines again. I must change only whitespace and line breaks. No string literal, initializer value or argument order may move. Adjacent string-literal concatenations such as the split error messages stay split. The tests themselves are the check: they should compile and pass exactly as before, with the same expected box texts and file contents.